Each printer report test file carries its own copies of the same small text helpers (newline and space runs, the centred page-number footer, padding and centring) and repeats the same steps to open a fresh book run in its fixture. The copies have started to drift in signature and behaviour. I want one shared set that every printer test uses, so expected output and fixture setup stay consistent and new tests are cheaper to write.

Today this back-matter test defines nl and sp locally, plus a page_end(int lines, const std::string& label) that pads to 58 lines and centres the label in 80 columns before a form feed. The other printer tests each have their own nl and sp, most have page_end, and some add left, right or centred. These copies are not identical: most page_end versions take a page number and build "-N-" themselves, while this one takes a ready-made label. One left never cuts and takes an int width; another takes a size_t and returns the string unchanged when it is already wider. The BackMatter fixture also repeats the usual sequence: derive_base_files, a fresh console, resetting book_run, asserting open_destination() returns 1, then setting page_number to 1 and line_count to 0.

I am moving these into a shared printer test header and calling helpers to open, reset and end the run. The fixture-specific settings (base name, printer type, auto newline) stay in each fixture, set before the open call. The shared page_end must still fit the label-based calls here, so those call sites need a look. Because open_destination is asserted inside a helper, a failure there probably returns only from the helper, so fixtures may need to guard the call to stop the test. The existing tests should still pass byte for byte.